In WindowsFileSystem's lock path, the OVERLAPPED passed to LockFileEx is named `place`. That name says nothing about its purpose, which is to describe the byte range being locked. It should get a clearer name so the locking code reads plainly. Behaviour must stay exactly the same.

The lock routine wraps the handle in a WindowsFileLock and returns early for handles that are not FILE_TYPE_DISK. For disk files it fills a zeroed OVERLAPPED with kLockOffsetLow and kLockOffsetHigh and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte. If that call fails it returns Failed(GetLastError()). If it succeeds it moves the held lock into `lock`. The OVERLAPPED is called `place`, which reads like a location or slot. Here it only carries the start offset of the locked region. I'm renaming it to `range`, matching how LockFileEx treats the struct: an offset plus the length arguments.

This is a local rename only. The initialization, offsets, flags, length and error handling stay as they are. Nothing outside the function refers to the variable, so no other code has to change. The existing lock tests should still pass unchanged: a second exclusive lock on the same file still waits, because LOCKFILE_FAIL_IMMEDIATELY is not passed, and non-disk handles still return Ok without locking.